In the keyword tool's history frame, the three filter drop-downs across the top and the five buttons under the list (select all, delete, export to Excel, Html, Txt) stay at fixed design positions. When the frame is narrower than its design, for example on a small screen, these rows run past the frame's right edge, so controls are cut off or cannot be reached. The rows should stay inside the frame at any width: at the design width they look as before, and in a narrower frame they shrink proportionally so every filter and button is still fully visible.

Right now BuildHistoryFrame places Combo2, Combo3 and Combo1 at fixed twip positions on a top of 360, and the five command buttons at fixed positions on a top of 8400. Frame5's design width is 7215. pic4_Resize already adjusts the vertical layout: it sets ListView14's height from Frame5's height and moves the buttons' tops under the list. Nothing changes the controls' horizontal positions. The filter row ends at 5280 + 1695 = 6975 twips, so when Frame5 is narrower than its design, which probably happens on a small screen, the engine filter and possibly the later buttons run past the edge.

I want one helper in tools_layout that takes a row of controls with their design spans and a right limit. If the row's design end is within the limit, it puts the controls at their design places. If the row ends past the limit, it scales every offset from the row's start, and every width, by the same factor, so the row ends at the limit and keeps its proportions. The header gets a small Span struct (left, width) and a RowPlace that pairs a control with its span. FitRow takes an initializer_list of RowPlace, which keeps the call sites short.

The design places need a single home. If I read the current geometry back from the widgets and scaled that, each resize would compound the previous squeeze, and a frame that widens again would never return to the design. So the history frame's file keeps the filters' and buttons' spans as constants, along with their tops and a 120-twip right margin. BuildHistoryFrame builds the controls from those constants through two small lambdas, and a new FitHistoryRows always fits from the same design values. This also stops the numbers from being repeated in two places. The button captions go through QString::fromUtf8 because the lambda takes a plain char pointer. The text does not change.

Some edges need care. If the limit falls at or before the row's start, the scale stays 1 rather than becoming zero or negative, so a collapsed frame does not produce degenerate widgets. An empty row returns at once. The row's start is taken from its first element and its end from its last, so the spans must be listed left to right, as they are here. Lefts and widths are truncated to int after scaling, so the last control can end a twip or so short of the limit, never past it. The limit is Width(Frame5) minus the margin, which matches the design's 120-twip edge on the left.

FitHistoryRows must run whenever Frame5 can change size. pic4_Resize is that place, so I call it there after setting the buttons' tops. FitRow only touches left and width, so it does not disturb the tops. The class header declares FitHistoryRows next to BuildHistoryFrame. Whether pic4_Resize also runs once after the frame is built, so the first layout is already fitted, still needs a look.

A test of FitRow should cover three cases. When the limit is at or beyond the design end, the controls sit exactly at their design lefts and widths. When the limit is tighter, the first control keeps its left, the last ends no further right than the limit, and the widths shrink by a common factor. When the limit is at or before the start, nothing is scaled. A check that shrinking and then widening the frame restores the design places would guard against the compounding mistake.